`quillane render --from` gives unhelpful messages when the file it is given is not what it expects. A JSON file whose top level is an array, a string or a number is not recognised as JSON at all, so the user gets an XML complaint that says nothing about the real problem. A file that cannot be opened is reported only as "cannot be read", with no reason. I want these messages to say what the file actually is, for example "a JSON array, not an object", and why it could not be read, such as "No such file or directory". Every such case should still exit 1 and write nothing.

The design parser currently treats text as JSON only when its first non-blank character is '{'. Everything else goes to the SVG reader, so `[...]`, `"seed"` or ` 7` all come back as malformed XML. JSON that is not an object and JSON that is an object without a design share one message, "records no design". A failed open loses errno. I am widening the JSON detection to any character that can start a JSON value, and giving non-objects their own message built from the document's type name. The strerror reason goes into the read failure, and a folder is reported as a folder. The render tests need to pin this down from the user's side.

The table-driven `RenderFromError` test picks the file name from the content. Today that means from.json when the content starts with '{' and from.svg otherwise, which would put the new array, string and number cases in from.svg. The error would then name the wrong file. I am flipping the rule so '<' means from.svg and anything else means from.json. That covers ` 7`, whose first character is a blank, and the cut-off `{"seed": ` case, which should say "not a JSON document". The existing SVG cases all start with '<', so they keep their name. I am also letting an empty `file` mean "write nothing". The path is then missing.svg, and I check for emptiness before indexing the first character.

For each new case the test should check exit code 1, the file-named message such as "from.json: a JSON array, not an object", and that no output appears. For the missing file it expects "missing.svg: cannot be read: No such file or directory". That exact reason text depends on the platform's strerror wording, which is probably acceptable here because it matches the run-command file-error tests.